The commodity list model shows dialogs to the operator itself. Find, New, Save and the Download guard each call the message prompt directly. The editor's Save does the same when validation fails. Because of this, the model can't be tested without capturing prompts, and the screen can't decide how or whether to present a message.

The model should stop showing anything. Each operation should return what it has to tell the operator, in the language the list was opened in, and the commodity settings screen should show it. What the operator sees should stay the same.

Today CommodityList reaches into Prompt in several places. find() shows "name can't be empty" or "can't find" and returns false. startNew() shows the list-full message. save() shows "Save completed" after a successful non-empty write. readyForDownload() relies on DownloadGuard::allows, which probably shows its own message, and then shows downloadRefusal() itself. saveFromEditor shows the first validation failure. The screen only sees a bool. The tests have to read a captured prompt log, including assertions that nothing was shown.

The model should report outcomes, not present them. IoResult already carries a message and an ok state, and loadResult() and the failed-write path already work this way. So find(), startNew() and readyForDownload() should return IoResult, with an empty result meaning ok. I keep the bool-like use working through IoResult's truth test, so callers and tests can still write if (!result). For the download guard I need a DownloadGuard variant that returns the refusal instead of showing it. I'll call it check(). allows() needs a look to see whether other screens still use it.

Save is different. It succeeds and still has something to say, so a failure result doesn't fit. TrackedFile::Saved gets a note field. save() fills it with kSaveCompleted only when the write succeeded and the list is non-empty. The screen shows the result's message on failure, otherwise the note if there is one. An empty list still writes a zero-length file, notes nothing and leaves the modified flag, as before.

For the editor, saveFromEditor returns EditorSave, which has no room for a message. Instead of widening it, I'll factor the validation out into editorRefusal(form). It picks Updating or Adding mode from editorUpdates() and returns the first failure's text in the list's language. saveFromEditor calls it and stops when it refuses. The editor dialog can call it first to tell the operator. That caller still needs to be changed, and I have to make sure it doesn't validate twice in a way the operator would notice.

Messages must stay in the language of opening. That means using lang_, not the current Language flag. A test should switch the flag after opening and still get Chinese for "can't find" and for the save note. Find on an empty name must still clear the chosen row before refusing. A refused New must leave the chosen row alone. The row limit has to be reported both by startNew and by editorRefusal on an add. readyForDownload should be refused, with a message, while the file failed to load or the list is modified.

In CSpSetDlg, onFind, onNew and onDownload now show the returned message and return early. onSave shows the note. onExport also moves to IoResult for CommodityExport::write. The tests drop the prompt capture and assert on find().message(), startNew().message(), saved.note and editorRefusal(...).message(). The assertions that nothing was shown go away, since the model can no longer show anything. The header comment should now say that calls return what the operator is to be told and the screen shows it.